The C++ port still carries field and type names copied from the Go original. Snapshot, Socket and SnapshotMetrics expose PascalCase members such as CapturedAt, Sockets, Metrics, ProcessName and DurationMS, and some types are lower camel case, for example processMetadataCache and snapshotView. This breaks the project's C++ naming style and makes the code read inconsistently. I want the whole codebase, tests included, to follow one convention: camelCase data members, PascalCase types, a trailing underscore on class members, and "Json"/"Ms" instead of all-caps acronyms. The encoded JSON keys and the on-disk baseline format must not change.

Today the core snapshot record uses Go-style exported names. Snapshot has CapturedAt, Platform, Hostname, Sockets and Metrics. Socket has Protocol, LocalAddr, LocalPort, PID, ProcessName, ExePath, Scope, Device and ExeDeleted. SnapshotMetrics has StartedAt, FinishedAt, DurationMS, StageDurationMS, Gauges, Collector, SocketCount, AttributedCount and UnattributedCount. Alongside these sit lower-case type names such as processMetadataCache, snapshotView, attributionFigures and timeValue, and helpers whose names spell acronyms in capitals, like decodeJSONObject and viewJSON. The mix makes it hard to tell a type from a variable at a glance.

The rename is mechanical but spans many files. The structs are in the core header, and every reader and writer refers to those members: the baseline decoder's JsonFields bindings, the collector, the view writers, and the tests. I'm going with a straight rename across the codebase and not adding compatibility aliases or accessor shims. Aliases would leave two spellings in use indefinitely, and nothing outside the project consumes these C++ names. Only the JSON is an external contract.

The thing to protect is the wire format. The decoder binds fields by explicit string keys such as "protocol", "local_addr", "duration_ms" and "stage_duration_ms". I change only the pointer targets, never the key strings. The same applies on the writing side, which probably names its keys as literals too and still needs a look. The encoder's output has to stay byte-identical, with the same indentation, the same missing trailing newline, and the same empty "sockets": [] form.

In this baseline test file the work is to follow the new member names: capturedAt, sockets, processName, metrics.durationMs, stageDurationMs, gauges, attributedCount and so on. The fixture's TempDir member becomes dir_ to match the trailing-underscore rule for class members. The local RAII helper struct that restores the working directory becomes Restore, since it is a type. Positional aggregate initialisation of core::Socket in the tests relies on member order, so I must not reorder fields while renaming. Only the identifiers change.

Other pieces move with this. The collector test uses ProcessMetadataCache and renames the free function Snapshot(...) to captureSnapshot. That also removes the awkward clash between the function and the type name. The decoder's timeValue becomes TimeValue, and its local constexpr type becomes kType. The view tests get viewJson, attributionJson and endpointJson, with SnapshotView and AttributionFigures as the type names. Anything else that touches these members has to be swept as well, and the compiler will flag the ones I miss.

The existing tests are the safety net, and they should pass unchanged in substance. The exact-text encoding test locks the serialized form. The round-trip test checks that every field, including nanosecond capture times, escaped process names, stage durations and gauges, survives encode and decode. The lenient-reading test checks case-insensitive keys, null map values, underflowing durations and the zero time. The store tests cover atomic replacement, folder creation, UTF-8 paths, a NUL character in the path, and concurrent readers. If all of these pass with only identifier edits, the rename has kept behaviour intact.